The same UTF-8 encoder is copied into two files, and the copies already differ. One quietly truncates to 16 bits to mimic QSettings. The other has no branch beyond three bytes, so any code point above U+FFFF comes out as broken bytes. I want one shared helper that encodes the full range up to U+10FFFF. The INI unquoting must keep behaving exactly as QSettings does.

Today the INI reader has its own append_utf8 that ANDs the code with 0xFFFF before emitting three bytes, because QSettings keeps only one UTF-16 unit. The copy beside is_valid_utf8 and cp1252_to_utf8 has the same branches but no mask. For code points of 0x10000 or more it would shift bits past the lead byte's pattern and produce invalid UTF-8. Its current callers probably only pass BMP values, but it is a trap. I'm putting a single append_utf8, covering up to U+10FFFF, in core/utils next to get_path and get_base, and deleting both local copies.

The QSettings truncation is a quirk of that format, not of UTF-8, so it must not live in the shared helper. In unquote I apply code & 0xFFFF at both call sites: the \x hex escape and the octal escape. A long octal or hex run can grow past 16 bits, and the result must match what the file produced before. The INI file needs to include core/utils.h, and the other file probably does already or needs a look. Tests should check that "\x" with more than four hex digits and a long octal escape keep only the low 16 bits. They should also cover the helper at the byte-count boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.